The Qt host test fixture has a flaw that lets a test pass when it should fail. A test can register an action to run when a window with a given template appears. If that window never shows up, the action never runs and the test still passes. A test that expects a dialog should fail when no dialog appears. The fixture also keeps a separate services object that only forwards to the machine's window registry, which adds indirection for no benefit.

Right now QtLibrary builds a separate TestServices struct. Its only state is a pointer to machine.windows, and it passes that to QtHost. whenShown posts a zero-delay singleShot on the timers object. Inside it, the code processes events, takes the active modal widget, and runs the act. Because timers is destroyed with the fixture, a callback that never fired just disappears. Nothing records that the awaited window never appeared, so an assertion placed inside the act is silently skipped.

I want to count the waits. whenShown increments a counter when it posts and decrements it when the callback runs. The fixture's destructor then expects the counter to be zero, with a message about windows that never appeared. The destructor is the natural place for this because it runs after the test body, and the pending timers die there anyway. The check has a limit, though. The callback decrements on entry, so a callback that runs but finds the wrong window still counts as seen. That case is left to the existing logic that ends an unexpected window.

While I am here, I will fold TestServices into QtLibrary itself. The fixture then derives from QtHostServices and answers windows() with &machine.windows. Order matters: host is built from this, and QtHost probably keeps only the pointer. A test should check that a whenShown whose window never shows produces the failure.